Several CLI test files each carry their own copy of the same in-process fixture: a temp folder, a virtual pacer, a demo writer opener, output streams and a Run helper. They also duplicate small line-splitting helpers. This is drift-prone duplication. The ROM CLI tests should use one shared way of running the console front end.

RomCliTest defines its own fixture. It has a TempDir, a VirtualPacer, an opener from emu::MakeDemoOpener, out and err streams, and a Run that builds a CliEnvironment and calls RunCli. CliTest and CliOtpStepsTest have near-identical copies. CliOtpStepsTest's copy also clears out and err before each run and offers Out(). The end-to-end test has its own popen-based runner. Because the copies already differ in whether output is reset, a test's behaviour depends on which file it lives in.

I'm moving the fixture into a shared header as test::CliInProcessTest. Its Run resets the streams each time, as the steps test's version did, and it gives Out(). RomCliTest then becomes an empty subclass, and the file includes that header. One thing still needs a look: any RomCliTest case that calls Run twice and expects output from the earlier run to still be there would now fail. The ROM tests should keep passing unchanged, which pins the shared fixture's behaviour.